The shared state headers all sit together under common/, and the fields that only motion measurement and the shared-memory section use are spread across the app and control state. These include the difference sum, the shared mirror, the camera channel, the motion thresholds and the sample step. Because of that, player and OSC code has to pull in app and control state just to reach its own data. Each module should own its state next to its code, with the player's motion and shared-section data kept in the player state. The OSC tests should keep checking the same behaviour under that layout.

Today the OSC test fixture includes the four state headers from common/: app, control, player and recognition, plus the OSC state. It reaches motion data through two different globals. The shared section's words are read and written through app.SharedMirror inside Word and SetWord, around CopySharedIn and CopySharedOut. The measured sum is app.DifferenceSum. The camera number and thresholds, CamChan, VR_threshold and ZAV_threshold, live on control. None of that is really app-wide or control-specific. The OSC code that publishes remote motion and builds the motion message only needs the player's view of the camera and the section.

The need comes from ownership. With everything under common/, any module can quietly depend on any other module's globals, and the OSC and motion sources carry includes they should not need. Moving each state header into its module's directory lets each header show who owns what. Folding the motion and shared-section fields into player state lets OSC code name player.CamChan, player.DifferenceSum and player.SharedMirror directly. I'd rather move the fields than keep them where they are and add accessors. Accessors would leave the dependency on app and control in place and only hide it. Timing state also gets its own small common header, so the fixture has one more global to reset.

In this test file, the includes point at the new per-module paths, and the timer header is added. SetUp resets the timer state alongside app, player and control. Without that reset, timing left over from one test could leak into the next, since these tests drive clocks and expiry. Every access to SharedMirror, DifferenceSum, VR_threshold, ZAV_threshold and CamChan goes through player instead of app or control. Other test files that touch motion need the same treatment, and the motion and OSC sources have to follow the rename too. I still need to check whether anything else refers to the old common/ state paths.

The edge cases stay the same and should keep passing unchanged. A remote value is published into the section and expires. A camera-less copy reports the remote camera in its DifferenceSum when VR_threshold equals ZAV_threshold. A value held from before the local camera came on is dropped once CamChan names that channel. The bundle still carries the motion message every cycle, and the rest only on change.

The tests should pin down that the assertions hold with only the field owner changed. Word 0 still reads 150 after remote motion. DifferenceSum still reports 150 in the camera-less case. The bundle still carries CamChan 3, DifferenceSum 48000 and VR_threshold 9600 when the camera is on. If any of these move, the relocation has changed behaviour rather than just ownership.